The temp-file header's layout does not match the brace and initializer style used elsewhere in the codebase. The namespace, the TempFile and TempDir classes, and their private constructors open braces on the same line and put the member initializer inline. It should follow the project's formatting so it reads consistently and automated formatting leaves it untouched.

Right now the header writes `namespace omx {`, `class TempFile {` and `class TempDir {` with the brace on the same line. The private explicit constructors of both classes are squeezed onto one line, with the `m_path(std::move(path))` initializer and an empty body. The new byte-stream source uses a different style. It puts opening braces for namespaces and functions on their own line, and probably follows a shared formatter configuration. So this header stands out, and running the formatter over it would churn it.

I will only reformat. Namespace and class braces move to their own lines. Each constructor initializer goes on an indented line starting with a colon, and the empty body becomes an open brace and a close brace on separate lines. Nothing changes in behaviour: the declarations, comments, default prefix arguments and member layout stay as they are. I would check that the existing TempFile and TempDir tests still build and pass, and that the formatter reports no further changes to this file.